When a rename runs across a folder tree and its undo completes, the tree's files come back with their names, places and modification times intact, and the folders the run made are gone. The existing folders do not come back as they were, though. The top photo folder and every subfolder a file left or entered keep the modification time that the renames and removals gave them. An undo should leave the tree exactly as it found it, folder times included. This matters because people sort and back up by folder date. The random tree test should check for this too.

The tree snapshot in the random rename test records each file as its content plus its modification time and each link as its target. A folder is recorded only as the plain word "folder". Because of that, the check that the tree after a completed undo equals the tree before never sees folder times. The run and the undo add, rename and remove entries in the photo folder and its subfolders, and each of those changes the folder's mtime. So the times really do drift, and nothing catches it. The fix has to do two things. The journal for a tree rename records the times of the folders the plan touches before it touches them: the photo folder itself, where temporary names sit, and every existing folder that a step's file leaves or enters. Folders the plan creates are skipped, since the undo removes them. The undo then sets those times back as its very last action, after the created folders are removed, because every rename and removal before that changes them again. A one-folder run keeps its current behaviour.

The test needs to cover this. I'll give each directory entry in the snapshot "folder @" plus its last_write_time count. I'll also add an entry for the root itself under ".", because the recursive iterator doesn't yield the top folder, and the top folder is exactly where temporary names come and go. The comments describing the snapshot and RunTreeFolder should say that folder times are compared now.

One edge case is a run cut off by kill -9, then an undo that is itself cut off and finished by a later undo. Only the undo that finishes restores the times, and the test compares only after that one. While I'm in here I'll fix the include order so rename_plan.h sorts after ole_date.h, and rewrap the KilledAt call.